Reloading a large tree view while keeping its expanded nodes and current node is slow. Today it walks every node to learn which ones are expanded and again to restore them, even though only the few nodes with children can be expanded. The reload should cost about as much as the nodes that matter, so that refreshing big trees stays responsive.

Today ReloadKeepingState loops over every node from 1 to NodeCount() twice. Before the rebuild it asks HasChildren of each node, and isExpanded of those that have children. After the rebuild it checks the expanded keys and the current key on every node, and it keeps looking for the current node after finding it. The node table already knows the nodes that have children: NodeTable::Add creates a new m_Children list the first time a parent gets a child. So I keep a parallel m_Parents vector, pushed at that moment, and expose it as NodeTable::Parents() and TTreeNodeModel::ParentNodes(). Keeping it up to date at insertion is cheaper than scanning for parents at reload time.

The invisible root, node 0, is one of the parents, so the loops skip node > 0. The root is still expanded explicitly. The current-node search becomes its own loop that stops once restored is valid or when hadCurrent is false. A test should check that ParentNodes() lists each parent once, in the order it got its first child, root included. It should also check that expansion and the current node survive a reload as they did before. To measure the change, the benchmark gets a --rounds=N option.